Several places in the app open the Windows open/save file dialogs by calling the system functions directly. We want one shared way to show these dialogs, so that any common handling lives in one place and every browse, open and save prompt behaves the same.

Right now ChooseSceneToOpen builds an OPENFILENAMEA with its flags and passes it straight to GetOpenFileNameA. ChooseSceneToSave, BrowsePalette and SaveShpCommand do the same with GetSaveFileNameA. So any behaviour we want around the dialog call would have to be repeated at each site. I could fold it into SceneFileDialog, but the palette and SHP browsers build their own structures without it. The better seam is the show call itself. So I am adding a small shared header with open and save helpers that take the same OPENFILENAMEA pointer. Each call site then swaps only that one call and keeps its flags, filters and if-shape as they are.

The helpers have to keep the existing contract. A false result on cancel or failure must still leave the caller returning early. In ChooseSceneToOpen that means path is assigned from chosen only when the dialog succeeds. OFN_NOCHANGEDIR and the other flags pass through untouched. I still need to search the project for any remaining direct GetOpenFileNameA or GetSaveFileNameA calls so none are missed. A test should check two things. Cancelling leaves path unchanged and returns false. A confirmed choice copies the chosen file into path.